The INP writer carries its own copies of logic that the VTK writer and the INP reader also carry. Each has a private failure exception and `fail` helper, a chunked text buffer for the output stream, file open and close-and-check code, and a switch that counts elements by kind into the report. These copies have already drifted slightly apart, and every fix has to be made three times. The INP writer should use the shared format helpers the other readers and writers use, while its behaviour stays the same. That covers its error messages, its out-of-memory message, directory rejection, full-disk detection and the per-kind counts.

Right now `BrelmAbaqusInpIO::writeMesh` wraps its work in a try block that catches a file-local `InpWriteFailure` and `std::bad_alloc`, writes the message into the report, and returns false. It opens the stream only when `brelm_format::isDirectory(path)` is false, then checks `is_open`. At the end it flushes, closes, tests `fail()`, and runs a switch over the six element types to fill the report counts. `InpText` is a copy of the VTK writer's `ChunkedText`, with one difference: its destructor flushes.

The shared `brelm_format` header now provides `fail` and `FormatFailure`, `runReported`, `openOutput`, `finishOutput`, `ChunkedText` and `countElementKind`. The writer can take all of these. The lambda passed to `runReported` returns true on success, and a `fail` call surfaces as the report message just as before. I pass the out-of-memory text "内存不足，无法写出 INP 文件" unchanged. I leave out `otherErrorPrefix`, so any other `std::exception` still propagates, which matches the old catch list. `openOutput` covers the directory check, and `finishOutput` covers the flush, close and fail test, so the two "无法写入" and "写出失败" messages stay where they were.

I keep `InpText` as a thin subclass instead of using `ChunkedText` directly, because the flush in its destructor matters. If `fail` throws partway through `writeInp`, the staged text still reaches the stream before it closes. The shared `ChunkedText` shows no destructor flush, and the VTK writer calls `out.flush()` explicitly. I'd rather not change that class's semantics for every user, so I add a comment on the subclass explaining why it exists. Its constructor now takes `std::ostream&`, which still accepts the `std::ofstream`. The `fail` calls inside the unnamed namespace resolve through a `using brelm_format::fail` at file scope.

Tests should check a few cases: a directory path gives false with the "无法写入 INP 文件: " message; a normal write reports correct node, element and per-kind counts, with the report reset at the start; and a `fail` thrown inside `writeInp` (for example for an unsupported element name, if that path exists) comes back as false with that message rather than an escaped exception.